The main window's header has grown untidy. Its class comment vaguely says the behaviour is "wired up at start-up" without naming its parts or where requests are connected. A second `signals:` section repeats the first, and an `activated()` signal seems to be a leftover. Tidy the header so it describes the class accurately and declares only what is used.

Today MainWindow's header declares its signals in two `signals:` blocks, one straight after the other. The second holds closeRequested, activated, resized and the first-paint signal. In MainWindow::event, on activation, the window gives itself focus if no widget has it and then emits activated(). Nothing seems to need that signal, so it probably survives from an earlier wiring. I still need to grep the project for connections to MainWindow::activated before removing it. If something does connect, it would fail to compile if written with the pointer-to-member syntax, or fail at runtime with only a warning if written with the SIGNAL() string syntax.

I'll drop the signal and its emit, keep the focus fallback, and merge the two blocks into one. The closeRequested comment about direct delivery stays. I'll also rewrite the class comment to name the parts (Chrome, Docking, PositionBar, VolumeControl, Tray, PlayerKeys) and to point at app/Wiring. Behaviour shouldn't change, so the build plus the existing tests should be enough. If a test exists for focus on activation, it should still pass.